The payables, receivables, cash entry and supplier invoice import sources do not follow the project's formatting rules. Constructor initializer lists, long argument lists, the document-kind lists and some switch statements are laid out by hand, and the layout differs from file to file. Because of this, running the formatter over these files creates noise in unrelated diffs and makes real changes hard to review. I want these files to match the formatter's output exactly. Behaviour, SQL text, bound values and all user-visible strings must stay the same.

In this file, `Payables` has several spots whose layout differs from what the formatter produces. `payableDocumentKinds()` lays its ten `QStringLiteral` entries out in three columns. The constructor puts each member initializer on its own line with a leading comma. The two `insert.bindAll` calls, in `add` and `addPlan`, pack twenty values into a few dense lines. The layout does not affect how the code compiles or runs. The only problem is that it does not match the project's style, so the next person to run the formatter on it gets a large whitespace-only diff mixed in with their actual edit.

The same pattern shows up in the sibling modules. Receivables has an identical constructor shape, a document-kind list and a long `bindAll`. Cash entries has a tiny `textOrNull` spelled over four lines, a fourteen-entry kinds list and a wrapped `m_server.execute` call. The supplier invoice import has a compact `switch` in `itemMatchText` and a long `append` line in `proposeInstalments`. Fixing only one file would leave the inconsistency in place. So I'm treating all of them as one pass, and I'll probably check the neighbouring files in these modules for the same drift.

I could hand-tune each spot to look nice, but the point is that the formatter owns the layout. I'll take exactly what it emits, even where that looks less compact. With its settings, the constructor initializers pack onto continuation lines with trailing commas. The braced argument list to `bindAll` breaks one value per line once it no longer fits. The kinds lists settle into two aligned columns here and in receivables, but one per line in cash entries. Case labels get their own line, and one-line function bodies collapse. Arguing with any of these would just bring the noise back on the next run.

The risk in a pure reformat is changing content while moving it. In the two `bindAll` lists, the order of the twenty values has to match the placeholders of the statement built by `newPayable` exactly. A swapped or dropped element would still compile, because everything becomes a `QVariant`, and it would write wrong data into columns. So I'll check the sequence item by item: key, the "Sim"/null split marker, instalment number and count, the money values, history, document kind and number, supplier and name, due date, notes, date, time, login and shift. I'll also make sure the literals with accents and "Nº" come through byte-for-byte, since document kinds are stored and probably compared as text. The SQL string in receivables is only re-indented, and the concatenated pieces must keep their internal spaces.

Nothing outside these sources needs to change, as long as the formatter configuration itself stays as it is. No headers, signatures or call sites move.

For verification, the existing tests around `Payables::add`, `Payables::addPlan` and their receivable and cash-entry counterparts should pass unchanged, and the inserted rows should be identical. A formatter dry run over these files should report no differences afterwards. If the project has a format check, that is what should pin this down from now on.